When nothing is showing the displays, for example when decoding headless from the command line or with no window attached, the signal chain still feeds the spectrum, waterfall, scope and both bit-timing histograms on every block. This wastes CPU on visuals nobody sees. I want the chain to skip display-only work when no view is attached, while still doing whatever the decoding depends on. Automatic tuning must still get its tones and the bit-rate estimate must still come out the same. The decoded text must be identical whether the displays are shown or not.

Right now ProcessBlock feeds every block into spectrum_ and waterfall_. Both demodulation paths, DemodulateToneFilters and DemodulateCorrelative, feed scope_ with the test-point signal. MeasureBitRate builds the raw histogram and then enhances it. On the way it passes the full scale and the counters to rawTiming_ and enhancedTiming_. All of this happens even when no view is attached. The chain needs a flag that says whether the displays are shown. It should start true so current behaviour stays as it is, and the engine or the headless entry point can turn it off.

Not every display feed is purely visual. Automatic tuning takes its tones from the spectrum, so spectrum_ must keep being fed when settings_.tuneAuto is set, even without a view. The waterfall and scope only draw, so they can be gated on the flag alone. In MeasureBitRate the histogram work is real decoding input. BuildRawHistogram and EnhanceHistogram fill the counters that the bit-rate estimate reads further down. So I keep calling both unconditionally, hold their return values in locals, and only guard SetFullScale and FeedCounters on the timing displays. The easy mistake would be to wrap the whole call, since the builder's return value is passed straight into SetFullScale. That would drop the counter filling too.

The same order of calls has to hold in the hidden case. EnhanceHistogram works on the counters after the raw ones are built, and the full-scale values are computed either way. I'm assuming the spectrum display carries state that the tuning reads, and that feeding it only when tuneAuto is on is enough. If tuneAuto is switched on mid-stream while hidden, the spectrum starts from whatever state it held before. That is probably acceptable, but I should check how the tuning reads it.

A test should decode the same noisy transmission for every demodulator, both shown and hidden, with automatic and with fixed tones. Under automatic tuning the typed tones should sit far from the real ones, and the test should require identical text and a non-trivial amount of it. A benchmark split by displays and by auto tuning would show what the saving is.